The boot record scan calls a record "OK" whenever no virus is found in it, even when the sector is no boot record at all. Examples are an all-zero master boot record, a DOS boot sector without the 55AA signature, or a diskette with no valid parameter block. Users read "OK" as "checked and clean", but nothing was really checked. Such records should instead be reported on screen and in the log as not checked, with a short reason. They should count as unchecked in the totals and the exit code. On a disk whose partition table has no DOS partition, the reason should say so.

Today the scanner takes a BootCheck and branches on its verdict: Clean, Infected, Suspicious or Unreadable. An Unreadable record becomes an Error record with "cannot be read" and goes through ReadError. Everything that SayFinding does not flag is written and printed as " OK". The checks only run Judge, which looks for virus signatures and habits. A sector of zeros or random bytes therefore comes back Clean and gets an "OK" it has not earned.

The checking side will gain a verdict for a record that was read, holds no virus, and is not a boot record of its kind, with the reason carried in name. In the scanner I map that verdict to ScanRecord::Verdict::Unchecked in BootObject::Verdict. A NotChecked helper then notes the record through s.run.NoteUnchecked(), writes it, prints " <why>: not checked", and puts a NOT CHECKED line with the reason under the path in the report. It returns BootOutcome::NotChecked, so this outcome stays distinct from ReadError.

I could fold this case into the error path, since ReadError already means "not checked". But that path prints "Error reading…" and waits with a Delay, which would be wrong for a sector that was read fine. Virus detection must still come first: only a record that would have been Clean becomes not-a-boot-record. An infected all-zero-looking sector must still reach SayFinding. For the hard disk, the master boot record's not-checked result is only said; the DOS boot sector is then checked anyway, as the read-error branch already does. CheckDosBootSector takes mbr.noDosPartition so the reason can read "no DOS partition" when the partition table has no FAT entry. The DOS boot sector's own NotChecked result becomes the disk's outcome. On diskettes the check sits after the unreadable branch and before SayFinding.

Tests should pin down several cases. An empty disk must print both not-checked lines and return NotChecked. A master boot record without 55AA must still let a clean DOS boot sector through. A non-FAT partition type must give "no DOS partition". Random bytes without a signature must not be called OK. The test helper that counts unchecked records must count the ": not checked" lines alongside the ERROR lines, because both feed the exit code and the totals.